Opening the initial abundances editor and pressing OK without touching anything quietly changes the stored values. For example, a value of 1/3 comes back as a shorter rounded number. The model is then flagged as changed. Values the user does not edit should survive exactly, and only real edits should count as changes.

Right now LoadCells fills each cell with RegionalNumberText of StInit and nothing else. Ok then parses CellText back with ReadRegionalNumber, falling back to 0.0. So any value whose display text is shorter than its full precision loses digits in that round trip. The comparison against the stored value then finds a difference and sets changed. The fix is to keep the exact loaded number next to its text, using FCells.Load(p, s, text, value), and to have Ok read FCells.Value(p, s) rather than re-parsing the text. Reformatting with more digits would still be lossy in some locales, so carrying the double is more robust.

I am probably relying on SetCell updating the stored value when the user types something. That needs checking. The pair-matrix and catastrophe editors have the same round trip and get the same treatment. A test should set StInit(1,1) to 1.0/3.0 and call Ok on an unedited editor. It should then expect changed to be false and the value to still equal 1.0/3.0 exactly.